Session timings (heartbeat period, liveness window, check period, waiter timeouts) always run on the real monotonic clock. Tests of heartbeats and timeouts therefore have to sleep through real time and can race. The session should optionally run on a clock that only a test moves.

Today the session settings header carries only millisecond integers. Every consumer reads time itself: the pu_proxy port stamps last_answer_time with bio_steady_ms and compares it against liveness_ms, and its heartbeat timer waits on asio in real time. A test cannot step a period. It has to shrink the timings and then sleep, which makes the tests slow and flaky. I want the settings struct to carry an optional retained bas::virtual_clock_t. Sessions and ports already copy their settings when they are made, so the clock travels with them the same way, and when it is empty everything falls back to the monotonic clock. I'd rather do this than add a global clock override, because a global override would leak between concurrent tests. It also matches the rule that a change to the settings reaches only sessions made after it.

I am also declaring session_now_ms(settings) next to the struct. That way a place that measures a period can ask the same question instead of repeating the null check, though the pu_proxy port still repeats it in its own now_ms. The header needs cstdint, bio_base.h for retained, and virtual_clock.h. The port's heartbeat timer also needs set_clock, so that its waits are armed on the virtual clock. Tests should pin down that timers fire only when the clock moves, in deadline order with ties kept in arming order. They should also check that a cancel removes the pending deadline and that a zero wait still completes.